When a screen is rendered to an image through the screen registry, only that screen's own window is captured. Any visible window above it, such as an alert, is missing from the result. Rendered images should show what the user would actually see, overlays included.

Right now ScreenRegistry::render advances a manual Clock, lays out the window, and returns window.renderImage at the main screen's scale. Only that one window is drawn. When the screen presents an alert, the alert lives in its own window, so snapshots miss it even though the user would see it on screen.

My plan is to render the screen's window as before, then paint the other windows over it. I walk Application::shared()->windows() and start compositing only after I reach our window, so windows below it stay out. I skip hidden ones and draw each at its frame's top-left using the same scale. This relies on windows() being ordered bottom to top, which I still need to check. I also need to check whether frame() is in points while the image is in pixels, because at scales other than 1 that could put the overlay in the wrong place. A test should render a screen that shows an alert and check that the alert pixels appear in the image, and that a hidden window above the screen does not.